The letter-set propagation spends too long revising slots that have only a few candidate words left. It still walks the 64-word blocks and their supports for every such slot. Revision should get cheaper once a slot is down to a handful of words, with results that still match arc consistency and keep every valid fill. The randomized tests should cover this regime.

Today Revise walks every live block of a slot's word bit sets for each place whose cell domain changed. It ORs the per-letter rows into a mask and trims the words, and it tracks residues as supports. Near the bottom of a search most slots have few words left, so this block machinery costs more than simply looking at each remaining word's letters. The plan is that once 64 or fewer words remain (kListedWords), a slot lists them. It keeps a live mask, with word i at bit i, plus a per-place, per-letter have mask. From then on ReviseListed handles it, and Key gives listed slots queue priority 0. The listed state lives in SlotState and must be undone through the trail like everything else.

The random-grid test has to exercise both paths. Small-grid rounds start with 12 to 21 words on 3×3 grids and 40 to 69 on 4×4 grids, so their slots are listed from the outset whenever 64 or fewer remain. The big-archive rounds, with several 64-word blocks, go through blocks and supports first, switch to a list partway through, and then have that switch unwound when levels pop. The test's comment should say this. The assertions stay the same: the result matches arc consistency and every fill is kept.